The photo-cloud stages report failures badly. With no feature library anywhere, "Find features" shows the SIFT load error without saying where it looked. It then goes on to key matching, adds a second "cloud library cannot be loaded" message, and ends with a bare photo count that reads like success. A program-only build should also find the libraries beside the program and build them with it. Each stage should work the same way: show the library's error once, end clearly as failed, and run or ask nothing more. Stop during "Calculate parameters" should end the colmap program and everything it started. These paths need tests.

Today, running "Find features" with an empty library directory and no CVX_LIBRARY_DIR produces "Load SIFT dll error!" and "The photo-cloud library cannot be loaded!". It ends with a summary that only contains "Photos without features: 3". The second message shows the stage did not stop when feature extraction could not start: it went on to matching and tried to load the cloud library too. The closing summary has no "failed" in it, and the load error does not say where the library was looked for. The existing test accepts this with loose `contains` checks. I want exact expectations. There should be two messages: the SIFT error followed by "libSiftGPU32.so was not found in" and the search list (the library directory, then `platform::ProgramDir()`), and then "Finding features failed!" with the featureless photos named.

The search list ends with the program directory because of a program-only build. "scripts/run" builds just the program target, so the libraries end up next to the program. The same test therefore points the library directory at the parent of CVX_PROGRAM and expects a single "Finding features complete" message, zero featureless photos and `cs_KeysMatched`. That only holds if the program target actually builds the libraries. Relying on whatever an earlier full build left behind would not prove it. I'll add a separate test that asks Ninja for the commands of `corvanexis` and checks that they produce `src/libSiftGPU32.so` and `src/libNimbus32.so`. It skips when the build is not Ninja. This reads the build graph and runs nothing.

I also need a general rule for stage failure, so each stage doesn't invent its own. The library's own error is shown once. The stage ends with "<stage> failed!" and no timing. No later step runs or asks the user anything. For sparse cloud, a failure in `CLOUDOnInit` on the full fake library must stop before `CLOUDBundleToPMVS` and `CLOUDRadialUndistortion`, pose nothing, and leave dense cloud disabled. For dense cloud, a failure in `CLOUDClusterDenseCloud` must end before the folder question, so the folder hook is never called and `CLOUDDenseCloud` is never reached. The fake library's `FakeSetFail` and `FakeCalls` let the test check both the failure and the absence of later calls.

Partial success is a separate case. A photo listed and then overwritten with text should give "Run SIFT Error!" naming IMG_3.jpg and "not a readable, complete photograph". The stage still completes and names that photo as without features. Sparse cloud then places 3 of 4 photos and says which one it left out, and the failed sparse run names it too. This depends on featureless photos being kept out of the key list and image lists, so the driver-level changes and tests come with this.

Stop is the hardest edge. "Calculate parameters" waits for an external colmap. If Cancel only stops the wait, the child and its children (here a `sleep 600`) keep running, and a later step might still apply results. I'll put a stub colmap on PATH that starts a background sleep, writes both pids and its first argument, and waits. If a real colmap is installed, the stub hands `database_creator` to it, so the stop lands on `mapper`; otherwise it lands on `database_creator`. A timer presses Cancel once the start file appears. The checks: the only message is "Making sparse cloud aborted !", the shell and sleeper both end (gone or zombie, read from /proc stat), the "finished" file never appears, no views.txt is written, nothing is posed, the step stays `cs_KeysMatched`, and dense cloud stays disabled.

The test must also clean up after itself. It restores PATH and deletes the timer before any assertion can return early, and the stage-failure test resets the fake's fail switch at the end, because the fake library is shared across tests.